The folder and file names read from a version file are checked by a rule of their own. The repair list and update-server names are moving to one shared rule. Version-file names should be held to that same rule, so that every joined path that is accepted stays inside the game folder.

Today ReadFolderList joins each folder name with each content name through RelativeGamePath. It then runs IsSafeRelativePath on the result, and once more on the folder alone with an empty content name. That check rejects a leading separator, bytes below 0x20 and ".." components, and nothing else. It does not reject 0x7F, and it does not fold backslashes before looking for "..". The repair path and the server-name reduction now use the OutsideNames rules, so this reader and the attributes thread's IsSafeName helper would be the places still on the old check.

I won't call OutsideNames::IsRelativePath directly on the joined string. I'll put a small game-level wrapper in GameNames that takes both names. It converts the joined path to forward slashes and treats an empty result as the root itself. It strips one trailing slash when the path is longer than one character, because a folder joined with an empty content name probably ends in one. The attributes thread's IsSafeName helper goes away and its callers use the wrapper. The fuzzer should split input into folder and content halves and check that any accepted join stays confined. It should also check that the shared rules never accept a backslash and that 0x7F is treated as a control byte.